FidelityLayout quietly truncates qubit indices that are too large for an int. A qubit numbered 2^32 + 1 is treated as qubit 1, so interactions are merged and the layout comes out wrong with no warning. Indices that cannot be represented should be refused with a clear error instead.

The test comment and its expected message suggest that collect_interactions turns each gate's size_t qubit into an int with a narrowing cast. A value like 2^32 + 1 then wraps to 1 and lands on the wrong qubit, which corrupts the interaction summary and every score built from it. I will check every qubit against the int range where it is read and throw a std::runtime_error that names the value, with the message "FidelityLayout::collect_interactions: qubit index does not fit an int. qubit=4294967297.". Clamping or remapping would only hide a broken input. Refusing matches what SabrePreLayout::run now does in its own tests.

One-qubit gates, two-qubit gates and measurements probably reach the conversion by different paths, so the test covers H, CNOT and measure on a four-qubit line chip. In the CNOT the other qubit is 0, which fits, so the check has to look at each qubit on its own.